When a preset sets a parameter just outside 0 to 1, the error can print a value that looks in range: 1.0000001 is reported as "1, outside 0 to 1". The message should show the value precisely enough to distinguish it from the in-range number it resembles.

In checkPreset, every preset value is tested with value >= 0 and <= 1. Any failure is formatted with snprintf "%g", which keeps only six significant digits. A float a hair above 1, or a tiny negative that rounds to something like -1e-07, can print as a number the reader takes for valid. The cause is the fixed precision. Switching to "%.9g" would avoid the collapse but prints noise such as 1.10000002 for 1.1. The float overload of std::to_chars without a format gives the shortest text that round-trips to the same float. It also ignores the locale.

The 32-byte buffer is ample for any shortest float form, so I build the string from number up to written.ptr. Probably <charconv> still needs including; that needs a look. NaN also fails the range test and comes out as "nan" or "-nan", and infinities as "inf" or "-inf". A test should use a preset holding 1.0000001 and check that the error text contains exactly "1.0000001".